The directory tests, including the student-account creation tests, refer to object classes and properties by bare strings such as "Group", "FullName" and "LoginScript". A typo in one of these names still compiles, and the test either fails for an unclear reason or quietly checks the wrong thing. The directory layer is moving to a typed vocabulary for object kinds, properties and enumeration filters. These tests should follow it so that every class and property name they use is checked by the compiler and matches what the production code uses.

At the moment this test file matches enumerated entries by comparing `entry.className` with the string "Group". It reads account attributes with `f->property(login, "FullName")`, and does the same for "Description", "HomeDirectory" and "LoginScript". The shared fixtures elsewhere are changing at the same time. `create`, `put`, `get` and `enumerate` will take kinds and properties as typed values, and entries will carry a `kind` instead of a class-name string. After that, the string-keyed calls here either stop compiling or no longer line up with the API.

I'll switch the group check to `entry.kind == DirKind::Group` and the property reads to `DirProperty::FullName`, `Description`, `HomeDirectory` and `LoginScript`. I could keep string overloads for the tests and convert them internally, but that keeps the typo problem the change is meant to remove. Where a test really needs the textual class name, as the generic suite does when it builds "name:class" listings, it can get it through `classNameOf(entry.kind)`. This file doesn't need that. The `property` helper on the fixture probably has to accept the property type, and I still need to check that it does. The same goes for the other suites, such as the bulk-accounts and Samba tests, which get the same treatment.

The expected values must stay exactly as they are: "MARTIN Paul", "membre de la classe : TS8", the `\\SRVPEDA\TS8MARTINPaul$` home path, and "TS8.bat" or `className + ".bat"` for the login script. The class-list test still has to show that the dialog offers exactly the groups the container enumerates. If the typed kind ever mapped a group differently from the old "Group" string, that comparison would catch it. So these tests now also confirm that the typed mapping keeps each attribute's meaning unchanged.